Moving through a plot from the keyboard is awkward in several ways. The first arrow press jumps to whichever edge of the view the key points away from, not near where the user is looking or into the chosen part. After a zoom or pan the cursor can sit off screen. The status line never says where the cursor is. Shift+arrow on a part made by dragging or typing does not adjust that part's edges. Stepping onto a rest still tries to sound it. Keyboard and screen-reader users need all of these to behave sensibly.

Today, when there is no cursor, keyPressEvent sends Right to EdgeInView(X0, X1, true) and Left to EdgeInView(..., false). So Right lands on the first point in view and Left on the last. That is predictable, but it makes the user walk in from an edge. It also ignores an existing part entirely. SetViewRange only stores X0 and X1 and invalidates, so m_scene.Cursor can end up on a point the view no longer shows. MoveCursor describes the point for the screen reader and calls onCursorKey with the note's Key whenever there are notes, even if that note is a rest.

For the first step I want a small helper, FirstStep. If there is a Selection with records in it, Right starts at the part's first record and Left at its last, so the user enters the part they chose. Otherwise both keys land on the point nearest the middle of the view. That needs a NearestTo on TPlotContent: a lower_bound on X, then compare the two neighbours, taking the earlier one on a tie so the result is deterministic. I considered keeping EdgeInView with a different side, but the middle is where attention usually is, and it is the same for both keys.

After a zoom or pan, I would rather pull the cursor into the view than move the view back to the cursor. The user just chose the view. CursorIntoView runs at the end of SetViewRange. If the cursor's X is already inside [X0, X1] it does nothing. Otherwise it takes EdgeInView from the side the cursor fell off, so a cursor left of the view goes to the first visible point and one right of it to the last. If that point is itself outside the view because no point is visible, the cursor stays put. Moving the cursor this way resets m_anchor to -1 so a later Shift step starts fresh, and then it describes the point and notifies. I still need to look at what EdgeInView returns when the view holds no points, to be sure the index I read is valid.

For Shift+arrow on a part made otherwise, which shows as m_anchor below 0 with a Selection present, I turn the part into an anchor plus a moving end before the step. The moving edge is the one nearer the cursor, with the lower edge winning a tie. Without a cursor it is the edge the arrow points to. The other edge becomes m_anchor, so the ordinary extend path then moves that edge by one point.

The status line should say where the cursor is. The view gains CursorText (empty without a cursor) and an onCursorMoved callback. MoveCursor fires it on every step, and CursorIntoView fires it too. The window keeps the last part or shape text, and remembers whether it is only the drag hint. The cursor text replaces the hint but is put in front of real part text with "  |  " between them. In MoveCursor, onCursorKey is skipped when IsRest holds for the note, since a rest has nothing to play.

The keyboard test should pin these down. With a part, the status line must be the point, then "  |  ", then the part text. Without a part it must be the point alone, and after Esc it must be the plain hint again. For a view centred between two points, both arrows must land on the earlier one. A zoom that leaves the cursor outside must bring it to the nearest visible edge. Shift+arrow on a dragged part must move the nearer edge.